A save whose character record has a number that play could never produce still loads as if it were fine. Examples are a NaN or infinite jump speed, negative hit points, a level of −5 or 2^31−1, a position far off every map, a facing of 7, or a weapon index past the bag. A negative deepest floor in the slot also gets through. Such a file should be listed as damaged in the load window, the same as a truncated or bit-flipped one, and the other slots should still load. Genuine saves, including a fresh level-1 heroine, must keep loading unchanged.

The save/load window tests build character records by hand in `RecordOf`. It allocates 300 bytes plus 128 per item and floods every byte with one fill value. It then writes the class name as UTF-16 units at byte 64, the item count at 288, and each item id at 292 + 128·i. Every double and int in the record is therefore whatever the fill byte happens to spell. `AddPlayer` goes through `BuildCharacterRecord` directly, but with `level = 0`. That is why the round-trip tests expect a summary of "LV:0". The loader now checks each number against what play can write: level from 1, meters up to their maximums, speeds up to a map cell a frame, x and y inside the reachable area. Under that check, nearly every record these tests make would be refused.

I want the helper to produce a record the way play writes one. It fills a `CharacterRecordFields` with full meters (maximums of 100 and hp, water and food at 100), capacity 56, speeds of 1.0, and a place of 100/300, which sits inside the reachable area. Then it passes the fields through `BuildCharacterRecord`. Building the bytes through the real writer is better than patching valid numbers into the flooded buffer, because the tests stop depending on field offsets. Records still need to tell apart, so the fill becomes a `char16_t` used as the one-unit name. An optional `change` callback lets a caller spoil a single field, and the rest stays plausible.

`AddPlayer` then uses `RecordOf(PlayerClassName(), u'Z')` and no longer sets level 0, which the check would now reject. The loaded level is probably the fields' default. The three summary expectations in the round-trip and failed-save tests move from "LV:0" to "LV:1" to match.

The damaged-files test is where the new behaviour gets pinned down. I make `cases` non-const so forged records can be appended. For each forgery I build Zivoz holding an `ItemKnife` with exactly one bad number and wrap it with `firstRecord`, so the checksum holds. The cases are:
- jump speed NaN, −inf and 1e308;
- hit points −100 and NaN;
- level −5, and level `INT32_MAX`, which lies above the highest reachable level;
- coins `INT32_MIN`;
- x at 1e9 and y NaN;
- direction 7;
- weapon index 99 with only one item.

A valid checksum matters: it keeps the range check, not the checksum, as the only thing refusing these files. I also add a slot-level case with `deepestFloor = -1`, built with `slotWith`, since a floor count can never be negative either.

One edge case needs a look. The `negativeCount` record still overwrites bytes 288–291 with 0xFF, on the assumption that the item count sits there. That held for the old helper's layout, and I need to confirm it is still the count's offset in `BuildCharacterRecord`'s output. Otherwise the case would fail for some other reason than a negative count. I also want the lower ends to stay accepted: NaN has to fail a check written as "not (value ≥ min and value ≤ max)", and that form also lets the bounds themselves pass. The ends themselves are covered in the character record's own tests rather than here.

The test, then, has to show that each of these files goes through the existing loop's expectations for a damaged file, like the other cases. Under `SCOPED_TRACE` each case is named, so a regression points straight at the field that slipped through. The ordinary saves built by the rewritten helper must keep reading back, with their level shown as 1.